When the controller answers the logical drive report with BUSY instead of GOOD, the loader still treats the empty reply as a real report. It marks the logical descriptors as fetched, and the configured drives never get descriptors. A report that was not answered GOOD should count as no report. The request should fail, nothing should be marked done, and a later request should read the report again and pair the drives.

Today VK_RequestLogicalDriveDescriptors probably only checks that the command was carried. It does not check the SCSI status, so a BUSY reply to the 0xC2 report reads as a report that lists no drives. That looks exactly like a controller with no logical drives. That case legitimately sets kCDAModelLDDescriptors even with nothing listed, so the flag gets set and later calls skip the read. Treating an empty report as a failure is not the fix, because it would break that genuine empty case. The fix belongs where the report is read, as with the related report and drive-command paths elsewhere. Only a GOOD reply produces a report. Anything else, not executed or CHECK CONDITION, yields nothing, so the caller returns false and leaves its model flag clear.

The test I want builds two physical drives and one configured drive over both. It faults the first 0xC2 with SCSI status 0x08 as not executed, then expects three things. The first request returns false. kCDAModelLDDescriptors stays clear. ld_record_list[0].logical_drive_handle stays null. Once the fault is spent, a second request succeeds, and slot 0 then holds a handle whose device number is 0. The existing no-logical-drives test still has to pass, which shows the genuine empty report is still marked fetched.